When a code is read, the window only gets the text that the result box shows. For a long QR code that text is cut, and the time of the read is lost. This leaves the window unable to keep a full history of what was read and when. Operators also have no way to see how reading is going, such as the frame rate or how long decoding takes. The window should get the whole reading and its read time with each shown result. The reading side should also keep frame and decode-time figures that count from each start of reading.

Right now StoreResult copies the reading into readResult_ under resultMutex_: the kind, plus the shown text passed through CopyText. OnResultCommand later takes that copy, clears the kind and formats the box text. The original Reading is gone by then, so anything the window wants beyond the cut text cannot be recovered. HandleFrame decodes when any kind is enabled, but it throws away first.milliseconds and counts the frame only in framesHandled_, which runs from construction.

I'll keep a whole Reading and a system_clock timestamp beside readResult_, as pendingReading_ and pendingAt_. I take the timestamp before locking, so it marks when the capture thread read the code, not when it got the lock. Both are set only after the stopping_ check, so a late decode still leaves them alone. OnResultCommand moves them into ResultCommandOutcome only when the taken kind is 1 to 3, which is the same test that sets shown. It then resets pendingReading_ every time, so an old reading can never come back with a later result. I could rebuild this data from readResult_ instead, but the box text is cut on purpose, so carrying the Reading itself is the only way to keep it whole.

For the figures I add a ReadingFigures member. HandleFrame records every frame after slot.Release(), with the decode time and whether any kind was enabled. A frame with every decoder off still counts as a frame, but its time of 0 must not count as a decode. StartReading resets the figures, so the numbers cover the current session only. The header needs <chrono>, the reading_figures include and a figures() accessor. The fake station in the tests has to record outcome.reading and outcome.readAt whenever shown is true.

The test should read a 150-byte binary QR code. The shown box should end with the first 99 characters, while the outcome's reading holds all 150 bytes and text. Its milliseconds should be above zero, and readAt should fall between timestamps taken around HandleFrame and Drain. Then a blank frame should bring the counts to 2 frames and 2 decoded. With QR turned off, one more frame should give 3 frames and still 2 decoded. After a new start, the frame count should read 0.